The trade entry screen recomputes a line's amount and the document totals on every key release in the grid. When a price, quantity or discount cell holds something that is not yet a complete number, such as a lone "." or "1." while typing, it pops up a "not a number" error. This interrupts the person at every keystroke. The same happens for values out of range. While typing, a half-finished or unreadable cell should just leave the amount blank and count as nothing in the totals, with no pop-up. Saving, not the live recompute, should be the place where an unreadable cell is reported, naming the row and column.

Today `gridKeyRelease` calls `recomputeRow` for the current row and calls `mySumMoney` only if that returns true. `recomputeRow` reads price, quantity and discount with `Money::fromString` and `toInt`. On the first failure it shows `Msg::error` with `Texts::notNumber` and returns false. `mySumMoney` does the same for each line's amount and quantity, and stops at the first bad one. Because this runs on every key, typing "1.5" passes through "1." and may already fail. The discount cell is read with `toInt`, so anything other than a whole number fails. The screen nags before the user has finished typing.

The cause is that one reading serves two purposes. The live recompute treats "cannot read this yet" as an error, when it is really just an incomplete state. I want the recompute to be quiet. It should fill in what it can and leave the rest blank. The save should be the one place that refuses. The gathering code in the other file already records an unreadable cell on the line and lets the save name it after the header checks. The test expectations show this, for example "第 1 行的 数量 不能为空" coming after the missing supplier or handler.

To keep the rules in one place, I read each cell through `NumInput::read` with the matching rule: Price, Quantity, or Percent for the discount. Purchases still read the fixed "100" as the discount. I could have just swallowed the `fromString` failures where they happen. But then the live screen and the save would disagree about decimals, ranges and lone dots. Sharing the reader means a cell shows an amount exactly when the save would accept it. That is also why `recomputeRow` no longer needs a return value. `gridKeyRelease` always calls `mySumMoney`.

Edge cases. If the code cell is erased, the line is still emptied. If the id is missing, or any of the three readings is Empty, I leave the amount cell alone, which keeps the old early return. If every cell reads but one is out of range or malformed, I write an empty amount so no stale figure stays visible. If the computed amount falls outside the Amount range, it also shows empty; the save reports that with its own "请检查单价和数量" message. In `mySumMoney`, an amount or quantity that does not read is simply not added. The third argument passed when reading the amount is unclear to me and needs a look in the reader. The total itself can end up beyond range. I show it as it is, but write an empty paid field when `total.isValid()` is false, so an invalid figure never becomes the paid amount.

The include of `data/texts.h` gives way to `data/numinput.h` in this file. The gather code moves to the same reader, and `focusField` gains a column so the save can put the cursor on the exact unread cell. The `TradeLine` fields `row`, `unread` and `unreadColumn` have to exist, and the header declarations have to change to match.

Tests should pin the save messages for each case: a lone dot, a pasted negative, two decimal points, five decimals, values beyond range, an empty quantity reported after the partner and handler checks, and a line amount beyond range. For the screen, I would check that a half-typed "1." in a row gives an empty amount and no dialog, and that the totals skip that row.